The move engine still leans on shared mutable state. The goal-camp table is filled in at program start-up, the rule checks read one global board, and the scoring tables are rebuilt on demand. So two searches cannot safely run side by side, and callers cannot ask about any board but the live one. I want every board query and table to work on whatever board the caller passes, with constant tables fixed before anything runs. Move generation must also tell its caller when a move list overflows.

Right now this file builds `camps` at dynamic initialization through `makecamps` in an anonymous namespace. It also defines `campcount` out of line, and it spells every board-to-padded conversion as `i + margin`. Both the table and the counter are pure functions of fixed camp lists. If I move them into the header as constexpr, with `camps` as an `inline constexpr` lambda-built table, the data is fixed at compile time. Nothing then depends on start-up order, and the now constexpr score-table builder and the rules code that counts camps on a caller's board can use them directly. Their definitions then leave this file. I also use the header's `padded` helper instead of raw `+ margin` so the padding rule lives in one place. `padded(0)` is `margin`, so the copy target in `load` and the cell range in `prepare`, `padded(0)` up to `padded(boardsize)` exclusive, stay exactly what they were.

Two small pieces now belong here. The first is a `generate` overload taking a plain `move *` array that wraps it in a `store` sink and forwards to the sink-based generator, so array callers need no template. The second is `overflow`, which bumps `counts.overflows` and, if a callback is set in `counts.overflowed`, hands it the board letters starting at `pos.cell + padded(0)`, not the padded start.

Callers of the rules functions need a look, since they now pass a board explicitly. Tests should check that `camps` bits match `topcamp` and `bottomcamp`. They should also check that the array `generate` gives the same moves as the sink form, and that `overflow` counts and reports the unpadded board.